The make-example tool can attach a logo to the example ledger, but it cannot produce a ledger whose latest sent invoice is laid out on a background. Checking how the ledger's own template renders over a real letterhead therefore needs a separate helper that rewires the template by hand. I want make-example to accept a background PDF with --background FILE, or to generate a scanned letterhead of a chosen size in MiB with --scanned-background MIB. The two options exclude each other. The latest invoice should then use the ledger's template on that background, so that rendering on large, scan-like backgrounds can be reproduced from the command line.

Today the tool reads its flags into an Exempelval and, when --logo is given, stores the file's bytes in val.logotyp before handing the choices to byggExempelbokföring. There is no way to give it a background. The only code that puts a PDF behind the template sits in the dokument helper. After building the ledger, that helper takes the first entry in fakturamallar, sets the first language's pdfData to the background, and adds a LineHeaders field above each LineContents field. It then points the latest sent invoice at that template through egenFakturamall_ and _namnPåEgenFakturamall.

I could copy those steps into the tool's main, but then two places would wire the same template by hand. Instead I'm making the background an ordinary choice: a new optional bakgrund in Exempelval, applied inside byggExempelbokföring by a small function, läggSenasteFakturanPå. It runs after the sent and unsent invoices exist. The dokument helper then only passes its background through val.bakgrund, and its inline block goes away. Its behaviour should stay the same, because the steps are the same, only moved. The new function finds the latest invoice by comparing each entry in skickadeFakturor with senasteSkickadeFaktura, just as the helper did.

The wiring needs a template to exist, so byggExempelbokföring applies it only when val.medFakturamall is set. With --no-template a background is read and then ignored, not treated as an error. That may deserve a note later. The --seed and --corpus paths never call byggExempelbokföring, so a background given with them is also silently unused. I'm accepting that for now.

On the command line, --background stores a file path that is read with readWholeFile, the same way the logo is read. --scanned-background takes a count parsed with tal. Anything above 1024 is rejected with the usage text; whether tal already rejects negatives still needs a look. The count is shifted left by 20 into bytes and passed to skannatBrevhuvud from Exempel/Exempelbrevhuvud.h. Giving both options returns usage, which keeps the rule simple instead of silently picking one. The usage text gains a line for the options, and the header comment's synopsis and description both mention them.

The file-level comment should say what the background is for: the latest invoice laid out in the ledger's own template, with FILE as its background. It should point readers to the letterhead header for what a scanned background looks like. The struct comment on bakgrund says the same from the model's side: PDF bytes for the user template, with the latest sent invoice laid out in it and its items in the table.

A test should pin two things. First, a ledger built with val.bakgrund set and the template enabled has exactly the latest sent invoice bound to the first template. That template's first language carries the given pdfData, and there is a LineHeaders field just above the contents field. Second, with medFakturamall off nothing changes. On the tool side, a quick check that --background together with --scanned-background, or a size over 1024, exits through usage would guard the argument handling. Existing tests that go through dokument should keep producing the same layouts, which confirms that moving the wiring did not change it.